The command-line fuzz target for vek1-cli passes arbitrary arguments straight through. A fuzzed `--out` path lets render or tune write files anywhere the fuzzer can reach, and those files pile up. A fuzzed `tune` can also start a search over thousands of sets, which makes one input slow and finds no new code. I want the harness to keep every file it writes in one scratch directory that is cleaned up afterwards. It should still exercise format selection by extension. It should also keep each tune run to a few evaluations, so runs stay short.

Today LLVMFuzzerTestOneInput splits the input at NUL bytes into at most kMaxArgs arguments. It runs the command with output sent to a LimitedSink capped at kOutputLimit. That cap bounds what goes to the stream, but nothing bounds what a command writes to disk or how long a tune search runs. Whatever follows `--out` is used as a real path, so the fuzzer can create or overwrite files in arbitrary places and leave a growing mess.

I'll rewrite the argument that follows each `--out` before dispatch. Sandboxing the whole process or adding a test hook inside the tools is an alternative, but the harness already owns the argument vector, so rewriting there is simplest. The new path has to keep the extension, because the tools pick png, svg, pdf or dve from it. Keeping the extension's original letter case matters too, since the case-insensitive matching should stay exercised. Any other extension becomes "x". That way the directory holds at most a handful of files named "out.*", however long fuzzing runs. The directory is created once, under temp_directory_path, in a function-local static, and an atexit handler removes it. The loop stops one short of the end, so a trailing `--out` with no value is left for the parser to reject as missing, and that error path keeps its coverage. Empty names and names with no dot map to "out.x".

For tune, I'll append `--max-evaluations 3` after the user arguments. That relies on tune's parser letting the last occurrence win, which I should confirm. Since the value comes from the harness, a fuzzed `--max-evaluations` will never reach the run with a large value. The appended pair also pushes the count past kMaxArgs only after the size check, which is fine.

Tune now reports code 3 for an unreadable `--file`, through the shared loadWorkspace, and code 4 for an `--out` that cannot be written. The harness's check for documented exit codes probably needs those values accepted for tune as well. A test should pin down three things. `--out foo.SVG` lands as "out.SVG" in the scratch directory. An unknown extension becomes "out.x". A tune run with a huge `--max-evaluations` still finishes quickly.